Leaving the program from the main frame closes the other threads' windows badly. Only each thread's top window gets a plain close, so windows beneath it stay open. If one of them refuses, the frame still remembers it wanted to close, and closing the rest by hand later quits the program unexpectedly. Leaving should ask every other window in turn, top window first and frame last. A single refusal, or a choice made in the frame, should end the leaving for good.

Today MainFrame::OnWindowEvent catches CloseWindow or CloseDown. If other threads have open windows, it posts CloseWindow to each thread's top window, cycles the frame's close and sets pendingClose_. checkPendingClose then closes the frame once no foreign window is open. A window under the top one is never asked, and the request is not CloseDown. A Cancel leaves pendingClose_ set, so clearing the screen by hand later ends the program. Short of the frame closing, only a choice in the frame resets it. The logic is also tied to one controller, when it belongs to the frame kind as such.

I'll move it into the window layer as a close-down round held on the Desk. It records whether it is active, the frame, the frame's thread and the windows asked that have not answered. In finishCurrent a Frame whose close is not cycled starts the round instead of closing. The round closes the frame at once when no other thread has a window. An asked window that closes moves the round on. One that goes back to waiting with an empty queue counts as a refusal. CloseDownReply events are routed to the round. An Accepted the frame does not consume ends it. resetWindowLayer must clear the round. Test fakes that refuse on CloseWindow have to refuse on CloseDown too. Tests should pin the order: frame close once, then each window's CloseDown top first, then the frame closed. They should also check that after Cancel, closing by hand does not end the program, while a fresh Exit does.